Unloading vouchers into coins can take several transactions, one per recycler group, and today the caller learns nothing until all of them finish. If a later transaction fails, the groups already finalized on chain go unrecorded. Callers need to learn about each finalized transaction as soon as it lands, so they can record the state before the next one is sent or fails.

Right now execute_unload_into_coins loops over the groups and submits one unload transaction for each. It pushes each finalized block hash into out.hashes and returns the whole TransferExecution only at the end. If any step returns an error partway through, the caller gets just the CoinageError. The hashes of groups that already landed are lost, even though those coins and vouchers have changed on chain. The payment bookkeeping probably needs these partial results to rebuild its state after the first N groups, which is what state_after_payment with groups_done looks like it expects.

I'll add an optional std::function callback as the last parameter, defaulting to empty, so existing callers keep compiling unchanged. Right after each hash is pushed, the function calls it with the execution so far. I prefer a callback over returning partial results inside the error, because the caller can persist state before the next submission even starts, not only after a failure. The header needs <functional>. A test should check that the callback fires once per finalized group, sees one more hash each time, does not fire for a group whose submission fails, and that passing no callback is fine.